The library is being brought to Windows, as lntc.dll. The public header says how a program makes itself a deferred-load host by defining LNTC_AdminDeferredLoad, but it says nothing about Windows. There the library finds that marker by name only if the program exports it. Authors need that stated, or deferred loading silently fails.

Today the comment on LNTC_AdminDeferredLoad explains what the marker means. A program that defines it must call LNTC_AdminLoad with the host it needs, or LNTC_AdminStart. Until then only a fixed set of calls works, and the rest return LNTC_E_NOT_LOADED. On Linux the program's own symbols can probably be found at load time without extra steps, so the comment never needed more. With the Windows port, LNTC_API becomes dllexport or dllimport under _WIN32, and module entry points become dllexport. A program's variable is not visible to the DLL unless the program exports it, because the library looks it up by name.

I only add a sentence to the existing comment. The declaration stays as it is. LNTC_API cannot do the job here: outside the DLL build it expands to dllimport, which is wrong for a symbol the program itself defines. The note therefore names __declspec(dllexport) explicitly. Whether the library's by-name lookup on Windows queries the executable module still needs a look. A test should build a Windows host that exports the marker and confirm the library defers loading instead of starting on load.